The header and its tests no longer match the project's formatting rules. Some lines run past the column limit, and the include order differs from what the formatter produces. I want the files reformatted so a formatting check passes cleanly. Behaviour must not change.

In this header, `<atomic>` and `<stdexcept>` sit in a separate block after the Qt includes. The comment above `setProxy` runs past the line width the rest of the code keeps to. The test file has the same two problems: `<chrono>` and `<future>` are in a separate trailing block, and the `fetchAside` signature and several `QTest::newRow` rows are too long. The formatter probably now uses a narrower column limit and merges include blocks into one sorted list. That would explain why the standard headers move in among the Qt ones in alphabetical order.

I am applying the formatter's output as it is, rather than hand-wrapping in a different style, so later runs leave these files alone. I am not adjusting the formatter to fit the existing layout. Only whitespace, line breaks and include order change. No declaration or behaviour changes, and the `setProxy` comment says the same thing, just wrapped.

No new test is needed. The existing tests should still build and pass. Other sources probably need the same reformatting, which is worth a look.